The project labour cost figures ignore overtime. An employee's cost and true cost come only from actual hours times the hourly rate, so any overtime hours recorded on an assignment add nothing to the employee total, the true total or the variance against the quote. Overtime should be costed on top of the actual hours. Each overtime hour should cost the employee's overtime multiplier times an hour, using the record's own multiplier or else the company default. This should hold at base pay and at true cost alike.

There is a second problem. A variance that rounds to £0.00 should count as on the quote, not as over it.

Right now ProjectEmployeeLabour carries overtimeHours, but cost() and trueCost() multiply only actualHours by hourlyRate or trueHourlyCost. Overtime therefore never reaches employeeTotal, employeeTrueTotal or variance(). The employment record has an optional overtimeRateMultiplier, and CompanyDefaults has defaultOvertimeMultiplier, so everything I need is already to hand.

I'll add an overtimeMultiplier field to the labour struct. It starts from CompanyDefaults{}'s default, which gives 1.5 when no company rates are passed. In employeeLabour I set it from the record's multiplier, falling back to the defaults' value when defaults are present. A single costedHours(), equal to actualHours plus overtimeHours times overtimeMultiplier, then feeds both cost() and trueCost(). That keeps the two in step hour for hour. It is better than costing overtime separately wherever a total is summed, because the report and the detail view will both pick it up through cost().

The quote side is a separate trap. The view colours the variance by its sign, but the text shows it rounded to the penny. A variance of -0.004 reads £0.00 yet would be treated as over. I'll add a quoteSide(variance) function that rounds to whole pennies with llround and classes the result as Under, On or Over. Callers that colour the variance should go through it so the colour matches the text.

The PDF table and the detail table also need allocated, actual and overtime columns. That shifts the existing column indices in the detail tests, so those need updating.

The tests should cover three overtime cases: the record's own 1.5 when the company default is 2.0, the company's 2.0 when the record has none, and 1.5 with no company rates at all. Each uses 20 hours plus 10 overtime hours at £15, so cost, employeeTotal and variance against 1000 are checked together. True cost should equal cost over 15 times trueHourlyCost, and employeeTrueTotal should match it. For quoteSide I want boundary cases on either side of half a penny in both directions, plus zero and a clearly over value such as -200.